The string helpers upper, trim and visible exist twice: once in an anonymous namespace in the controller model and once, publicly declared, in the air-link code. The two copies can drift apart, and any new caller has to pick one of them. There should be one shared definition that every part of the emulator uses.

The controller model keeps private copies of upper, trim and visible inside its anonymous namespace. The air-link source defines the same three functions at file scope, and its header declares them, with visible commented as the printable form of bytes for the operator's log. The bodies match: each uppercases through std::toupper on an unsigned char, trims " \t\r\n" from both ends, and renders bytes outside 0x20..0x7E as <%02X>. Two copies work today, but a fix to one will not reach the other. I plan to put the three functions in a small text module with a header, text.h. Both the controller source and the air-link header will include it, and I will delete the local copies.

With the definitions moved, the air-link source no longer needs <cstdio>. The controller source also loses <cctype>. The air-link source still includes <cctype>, though is_sign compares byte ranges and does not use it. The controller source uses <cstdio> for nothing except visible, as far as I can tell, but I should check that it still compiles. The build has to compile the new text source, and I still need to check the build file for that. A test should confirm that upper leaves non-letters alone, that trim returns an empty string for input that is all whitespace, and that visible prints 0x7F and control bytes as hex in angle brackets.